Scanning a Blu-ray folder with many playlists is slower than it needs to be. Every playlist that parses to a title is run through a cryptographic hash only to spot byte-identical copies, even though most playlists have no copy at all. Discs with 10,000 playlists should scan faster while memory use stays bounded. Title numbering must not change: a copy still uses up a number, and any copy must still be found, whichever earlier playlist it repeats.

Today `ScanPlaylists` reads each playlist into one reused `QByteArray` and parses it. For every playlist that has play items it takes a BLAKE2b-512 digest of the whole byte array and checks it against a `QSet` of earlier digests. A hit bumps `counter` and skips the playlist. Otherwise the digest is stored and the title gets the next number. The comment in that spot says hashing was already a large share of a 1000-playlist scan, and BLAKE2b only made it smaller. The real cost is hashing every unique playlist in full when almost none of them is a copy.

I plan to move copy detection into its own class, `PlaylistCopies`, with a single `IsCopy(bytes)` call. Probably it first tells candidates apart cheaply, for instance by size, and only compares contents when something could match. It keeps earlier playlists' bytes up to a held-bytes limit. Past that limit it needs a fallback, so a copy is still found even when nothing is held. Because the finder may keep the last array by implicit sharing, the scan loop needs a fresh `QByteArray` each iteration. Reading into a shared buffer would force a detach or corrupt what was kept. The counter logic stays exactly as it is.

Tests should pin down the numbering in one tricky case: two distinct playlists of equal size followed by a copy of the first, so a size match alone is not enough. I also want to construct `PlaylistCopies` directly with nothing held, with room for one playlist, and with the full limit, and check that the same sequence finds exactly the same copies each time. The benchmark should gain a 10,000-playlist disc.